Today, when the music stutters, the program says nothing about it, so the listener cannot tell whether the sound device ran dry or the feeder fell behind the ring. At the end of a run, report how often the music dropped out and which of the two it was.

The music output file already chooses the output and wires up the device, but it cannot say anything about how playback went. The Playback class now has two counters: lateBlocks, for when the feeder found the device already playing a block it had not rendered, and deviceDropouts, for the device's own count. Both can still be read after closeOutput. So all that is needed here is a helper that reads both from introPlayback and turns them into one sentence. That means including shell/music.h.

I return an empty string when both counts are zero. That way a clean run prints nothing, and the caller can tell "nothing to say" by the string being empty. The sentence gives the total first and then each kind, with "time" or "times" chosen by the count. The caller that prints this line at the end of a run probably still needs a look. A test could pin down the empty case, the singular form and the wording.